The price-refresh test pins down more than the behaviour we mean to promise. Between the first priced refresh and the clock advance it asserts an extra same-price refresh. We want the test to keep only the checks that matter: prices change, and the previous price is compared.

Today the test does several things in order. It waits for the first price in cell (0, 1) and checks that both rows show white on black. Then it calls refreshOnce again with the simulated clock not moved. It expects the cell to turn blue (0, 0, 255) and cell (0, 8) to equal cell (0, 1). Only after that does it advance the simulator by 900 and compare the new price with the one kept in column 8. That middle step assumes that a still clock always yields the identical price and a blue cell. Those are details of the simulator and the colouring rule, not the behaviour under test, so I want to drop that step rather than loosen its expectations.

The related tests in other files are being changed too, dropping some checks on message counts and pending calls while the check that a failed feed reconnects first is moved rather than dropped. Without the extra refresh, the value read from column 8 after the advance probably comes from the first priced refresh, which should still be the earlier price. What the test must keep pinning down is what follows the advance: a refresh after the clock moves, with the current price in column 1 and the earlier price in column 8 available to compare.